While another member keeps editing a shared list, every incoming change forces the whole device copy to be rewritten soon after, however busy the list is. That is costly. Other members' changes should be kept on the device as they arrive, and the full copy should be written only once the list goes quiet, or at a longest delay at the latest. A reload without the room must still show what the user last saw.

Today `PartyAdapter::startListener` passes every list from a remote patch to a `ListCallback`. The store's `onRemoteTasks` then calls `scheduleCopy(true)`, which treats the change as kept nowhere and schedules a write of the whole list within the delay. The user's own changes already wait for quiet because the adapter keeps them in the outbox. Other members' patches have no such record, so the copy gets rewritten over and over during a busy session. I plan to record incoming patches with `outbox_->keepTheirs(in.changes)` before handing the list on. The callback becomes a `RemoteCallback` with a `keptOnDevice` flag. It is true for patches and false for a non-older snapshot, because a room's whole list is kept nowhere else and still needs a prompt write.

The interface, the header, the test adapter and `TaskStore` all change with it. `scheduleCopy` now takes a "kept elsewhere" flag. It tracks when unsaved changes began, so even a list that never goes quiet gets written at the longest delay. An urgent timer must not be pushed back, and that start time is reset when the adapter closes. I also need to check how `keepTheirs` entries are laid over the copy on reload, and whether they are cleared after a save. One test should deliver remote changes every 200 ms while the user types, and it should pin down that a save happens only at the longest delay. Another should confirm that a snapshot still triggers a prompt write.